When the desktop refuses a hand-off, the user gets no feedback. This covers opening a file or web address, showing an item in its folder, and preparing an email. Only the log records it. The user should see an alert that says what failed and why, and gives the file's path or the address. The text should be selectable, so the user can copy the path and open the file himself.

Right now U_OpenURL returns QDesktopServices::openUrl's result and silently pretends success offscreen. File_RevealInFinder logs "cannot show … in a file manager" but still returns true, so callers can't tell the desktop ignored them. The header has only alert-by-ID and ready-entry helpers, so nothing builds a one-off alert from a title, a reason and a path. I'll declare Alert_ShowHandOffFailure, which builds an entry from the title and from the reason joined with the path. It names the controller handOffFailureAlert and makes both labels selectable. It runs application-modal on the main thread, and a caller on another thread re-posts it and doesn't wait. I'll also add Alert_TellRevealFailed, which defers to the next turn of the main queue so the clicked control finishes first. File_RevealInFinder gains an optional `shown` out-parameter. Reveal call sites still need a look to pass it on, and so does the email path.

A test should drive Show Log File and Acknowledgments offscreen. It should catch the handOffFailureAlert and check that the text contains the file name followed by "cannot be opened." and also the full path. It should also check that the main label is keyboard-selectable. When the path is empty, the explanation is just the reason.